Several long statements wrap in ways that don't match the project's formatting style. Examples are the shade call in the talent alpha test loop, the CLI "Sending" line, and the quaternion and focus-distance blends. The wanted outcome is consistent wrapping, so that formatter runs leave these files unchanged and diffs stay clean. Behaviour must not change.

In the pixel loop, the call to FOrvixTalentMaterial::Shade is broken after the `=`, so the type and name sit on one line and the whole call sits on the next. The formatter's preferred layout keeps the call head on the declaration line. The five arguments (red, green, blue, alpha, and 1.0f) then follow on one continuation line. The same kind of drift shows up elsewhere: the CLI output chain, the FQuat construction in the slerp, and the FocusDistance ternary, which currently hangs on a deep alignment. I reformat each one to the layout the formatter would produce. I don't add suppression comments or change the column limit.

This is whitespace only. The argument order, the /255.0f scaling, and the edge-pixel condition (0 < Alpha < 255, Shade.bKept, Pixel / 4 % 640 > 100) all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.